The escape-free tile marking leaves large parts of the Mandelbrot set unmarked near the edges of the main cardioid and the period-2 disc. Examples are the neck of the seahorse valley, the cusp, and the region around the period-2 disc. Orbits there settle too slowly for the iteration-based proof to succeed, so pixels that are certainly inside still get iterated to the limit. Tiles in these regions should have most of their inside pixels marked, and no escaping pixel should ever be marked.

Right now MarkEscapeFreeTile works out the tile's rectangle from the tile index, clamped to the frame width and height, and passes it to Mark. Mark tries to prove points escape-free by iterating their orbits. That is a good fit deep inside components, where orbits converge quickly. Along the boundary of the cardioid or the period-2 disc, convergence crawls, and at the cusp near 0.25 the outside orbits also linger a long time. The proof gives up, and inside pixels go unmarked. Raising iteration budgets would not help, because the slowness is structural. These two components have closed-form membership tests, so for them a geometric test is the better tool.

For Mandelbrot frames only (frame.mandelbrot), I first enclose the tile's column and row coordinates in a disc using Enclose. I then ask MainComponentsCover whether the cardioid and period-2 disc cover that disc fully, partly or not at all, with frame.limit passed along. If the cover is None, nothing changes and Mark runs as before. If it is All, every pixel is marked and the orbit work is skipped. If it is partial, each pixel is tested on its own with radius 0 and marked where covered. Mark still runs afterwards to catch pixels in other components, such as hairs or satellite bulbs near the period-2 disc. Marks are written as row * width + column, matching the existing layout. Coordinates are narrowed to double for the test. I still need to check that MainComponentsCover builds in a margin so that rounding can never mark an escaping pixel.

The test should run views at the seahorse neck, the cusp and the period-2 disc for both variants. It should assert that no marked pixel escapes and that more than four fifths of the inside pixels are marked. It should leave out variant 2 at the neck and the period-2 disc, because that variant's tests allow only |z|^2 below 2.